The query that reads an organisation's target settings (target id, name and value from `target_configuration`, joined to live, non-network targets owned by $1, ordered by target id) is spelled out in full in more than one export reader. The copies can drift apart. Keep one definition so every reader selects the same exported targets.

Right now `read_target_configuration` builds its SQL inline. It joins `target_configuration` to `targets`, filters on `owner_id = $1` plus `live_web_target("t")`, and orders by `c."target_id"`. `read_specs_and_generic_link_entries` repeats the same string with one extra filter, `c."name" = 'import_apispec_urls'`. If the rules for which targets count as exported ever change, both copies have to be edited by hand. `live_web_target` already shares the alias predicate, so the obvious next step is to share the whole statement next to it. It takes an optional extra condition on alias `c`. The other choice would be a fixed constant with callers appending to it, but that breaks, because the extra filter has to go before ORDER BY.

For the condition, an empty value adds nothing, and a non-empty one is joined with " AND ". Both callers have to switch over, and the declaration with a default empty argument goes in the header. A test should check that the no-condition output matches the old query text exactly, and that the import_apispec_urls variant puts its filter before ORDER BY.